Four calc test files each carry an identical copy of the same gtest helper that compares two TVektor values component by component within a tolerance. The duplicates can drift apart and must each be touched to be fixed. There should be one shared helper.

Each of these test files defines its own Near(const TVektor&, const TVektor&, double eps = tol) in an anonymous namespace. It succeeds when the absolute difference of X, Y and Z is each at most eps. Otherwise it fails with a message of the form "(a.X, a.Y, a.Z) differs from (b.X, b.Y, b.Z)". The bodies match in every file, and so does the local tol of 1e-12. I'll move the helper into a shared header, tests/core/calc/vektor_near.h, and include it from each file.

The default argument needs care. It currently refers to the file-local tol, which a header cannot see. The shared version therefore needs its own default, and it should equal 1e-12 so that calls without an explicit eps keep their behaviour. Because the header is included by several translation units, the function must be inline or stay in an unnamed namespace to avoid duplicate definitions. The local tol constants stay in the files, since other assertions probably still use them.

No new test is needed. The existing suites, unchanged apart from the include, must compile and pass. That also shows that explicit eps arguments and the failure message still behave as before.